The boundary rows in the RollDie test are meant to sit just under each exact k/6 cut-off, but they are built from single-precision quotients like 1.0f/6. Those quotients can round either way, so a row may sit one step further down than intended and no longer test the boundary. I want each row to use the largest float strictly below the exact boundary. I also want proof that these rows would catch a single-precision version of the formula.

Today `Below` takes a float and steps it once toward zero with `std::nextafter`. The callers pass `1.0f / 6`, `2.0f / 6`, `4.0f / 6`, `5.0f / 6` and `1.0f`, so the input is already a rounded float. If that rounding lands below the true k/6, one more step puts the row two floats under the boundary. A float that far down can map to the lower face even in single precision. The row still passes, but it no longer tells a correct RollDie apart from a sloppy one, which is the point of a boundary row.

I'll make `Below` take the exact boundary as a double. It starts from the float nearest to it and keeps stepping down while the value is still greater than or equal to the boundary. That gives the largest float strictly below b, whichever way the first conversion rounded. It also handles 1.0, where the cast is exact and one step is needed. The 0.0f and 0.5f rows stay as they are.

To show the rows matter, I'll add a helper that computes `floor(r * 6 + 1)` entirely in float. It uses `volatile` intermediates so the compiler cannot keep extra precision or fuse the multiply and add. For 1/6, 2/6, 4/6 and 5/6, the test should assert that this helper lands exactly one face above the correct answer. The correct face is `lround(b * 6)`, so the helper should give `lround(b * 6) + 1`. That pins both that the inputs really sit at the edge and that the expected faces guard against a single-precision port.